The SDK's clock model has to pair the host clock with the device clock on its own schedule. Today the core library only offers qarel_update_timesync, which adjusts the device's offset internally and returns nothing a caller can use. I want a public qarel_timesync call that performs one exchange and gives back three values: host time just before the request, host time when the response arrived, and the device time the response carried. It should still feed the device's own offset. It must reject bad arguments, report devices that lack the timestamp command, and leave the caller's record untouched on failure. It must also be callable while another thread is pumping callbacks.

Right now a device keeps its clock offset in device->timesync.clock_offset_us, and sample delivery reads it through system_time to turn device microseconds into host time. That field is a plain integer. Nothing outside the library can see what one exchange measured, so the SDK's time synchronisation has nothing to build its model from. The subscription code now starts a periodic time-sync call on the tracker's task thread, and the stream pump runs beside it. That exposes the real problem: one thread writes the offset during an exchange while the pump thread reads it for every delivered sample. That is a data race.

I'm adding qarel_timesync(device, data) next to qarel_update_timesync in the public header, with a small record of three int64 fields, all in microseconds. It runs the same exchange that the internal path probably already uses (device_timesync, judging by where errors are logged), copies the three times out, and still updates the offset. I don't want a second, separate exchange path, because then the SDK model and the device's own model could drift apart.

For the race I'm making clock_offset_us atomic and reading it in system_time with memory_order_relaxed. The offset is a single value, and readers only need a whole, recent copy of it. A mutex around every sample conversion would cost more on the hot path than this needs. It could also tangle with callback processing, which already guards against re-entry.

The order of argument checks matters and should be pinned down. A null device returns QAREL_ERROR_INVALID_PARAMETER and logs nothing, since there is no device to report through. A null record returns the same error, but this time it is logged as coming from "qarel_timesync", and it is checked before command support. So a device without PRP_COMMAND_ENUM_TIMESTAMP_GET still reports the bad record, not NOT_SUPPORTED. With a valid record, such a device returns QAREL_ERROR_NOT_SUPPORTED and sends no request to the peer. If the link is lost, the PRP client fails the exchange. The caller then gets a non-success code, with log lines from both device_timesync and qarel_timesync, and the record keeps its earlier values. Calling from inside a stream callback has to return QAREL_ERROR_CALLBACK_IN_PROGRESS, the same as other blocking calls.

For the value test, the fake service's clock follows the host clock plus one second. Then device_time_us must lie between the request time plus 1'000'000 and the response time plus 1'000'000. The request time must not exceed the response time. Two back-to-back calls must raise the peer's request count by exactly two, with strictly increasing request times. The counting API should report one live object after both devices are destroyed.

The threaded test starts a pump thread that loops on qarel_wait_for_callbacks and qarel_device_process_callbacks, treating anything other than success or timeout as a failure. A second thread performs 50 exchanges while the fake peer pushes 200 gaze-point samples. Every sample must arrive and there must be no failures. The first sample's callback tries qarel_timesync and must get CALLBACK_IN_PROGRESS. Run under ThreadSanitizer, this test catches unsynchronised access to the offset on the paths it runs. Any other code that reads clock_offset_us directly still needs a look, so that each read is an atomic load.